The weighted-average tests (WMA, DEMA, TEMA) each define their own helpers for recording what a call returned, for running a whole series, and for running a series followed by a continuation. They also define their own row type and loop for checking that state texts either read back or fail with an exact reader message. The Kaufman tests carry near-copies of the same run helpers with a different signature. These helpers should exist once, in the shared test support, and every family should use them the same way, so that a fix or an extension only has to be made in one place.

In the weighted-averages test file, an anonymous namespace defines a `Got` struct that holds the ok flag, the error kind, the outputs and the state text. Next to it are the `whole<Api>` and `continued<Api>` templates. `whole` builds a Series, calls `Api::indicator`, and converts the outputs with `to_vecs` and the state with `json::write`. `continued` runs the head the same way, passes the returned state to `Api::batch` over the tail, and reports the batch outputs together with the text of that state after the batch. In `TextsAndReaderMessages`, a local `Row` struct holds a text and an expected error. The DEMA table is read through an inline loop that calls `json::read<dema::State>` and either compares the written state with `dtext` or checks the exact error string. The Kaufman tests have their own `Got`, `whole` and `continued`, but those take a single `double period` with defaulted flags. The same idea therefore exists under two signatures.

The need is duplication, and the drift that duplication has already caused. I want one definition in the shared test header, next to `to_vecs` and `same_vecs`. I will use the weighted-average signature, which takes a `Vec options` and a `Bools flags`. Options as a vector cover indicators with several parameters, and the period-only form can be written as `{2}` at the call site. Keeping the `double period` version would work for EF and KAMA but not for anything with more than one option, so the general form wins. The Kaufman call sites then change from `whole<EfApi>(walk, 2)` to `whole<EfApi>(walk, {2}, {})`, and those files pull the names in with using-declarations for `testing::Got`, `testing::whole` and `testing::continued`. Here, the local definitions go away and the same using-declarations are added.

For the state-text tables I will add a `TextRow` type to the shared header and a `check_text_rows<State>` template that runs the existing loop: SCOPED_TRACE on the text, ASSERT_TRUE with the reader's error on rows expected to read, and an exact match on rows expected to fail. An empty error still means the row reads as the state whose text is `want`. The template takes a `std::span<const TextRow>`, so a const array of rows can be passed straight in. The DEMA block becomes a single call with `dtext`. I am making `text` a `std::string` instead of `const char*`. The wma loop currently builds `const std::string key = r.text`, and that still works. `SCOPED_TRACE` accepts a string as well.

The WMA table cannot use the helper, because each of its rows is a mutation key that the loop turns into a real text by substituting `real`, `period` and `st`. So that table only switches its row type to `testing::TextRow` and keeps its own loop. Folding that substitution into the shared helper would make the helper specific to this one test for no gain.

Edge cases: an ASSERT inside a helper function returns only from that helper, not from the test. In the old inline loop, an ASSERT failure ended the whole test. Now it stops the remaining rows, and the test continues after the call. Nothing comes after the check except other independent assertions, so I accept that. The header comment needs to say that it now also covers whole and continued runs and the state-text tables. Any other test files that define their own `Got`, `whole` or `continued` probably need the same migration; I should grep for them.

The tests themselves pin the behaviour. Every existing DEMA row, including the error messages naming the line and column, must still pass through the helper, and the Kaufman example rows must produce identical outputs and state texts with the new argument form.